Loading a large design is slower than it should be: the file text is parsed and checked once, then parsed again to fill the hole grid, and the progress box is painted over and over during the load. Loading should read the text once and paint less, while the finished progress box still looks the same.

Right now `LoadDesign` calls `ReadDesignText` to check the bytes, then `ForEachAcceptedDesignHole` runs `Parse` a second time just to hand each hole to the grid loop. I'll replace that pair with one `ReadDesignHoles` that runs `Parse` once with a callback that moves every hole into a vector, reserving `holesAcross * holesDown` on the first hole. That presumably relies on the header being set in `design` before any hole is reported, which I should confirm. On failure the vector is of no use and `problem` says why, just as `ReadDesignText` does. The load loop then walks the vector. The cost is holding all holes in memory, which should be fine next to the grid they fill. Hole texts point into `bytes`, so `bytes` has to outlive the loop, and it does.

`Progress::Advance` paints a box every fifth step and at the end of each pass. But each pass of 1000 holes paints over everything the pass before it drew, so only the last whole pass and the one after it can still be seen. I'll record the x positions of those two passes, with the earlier pass's colour, and paint both in `Finish`, then the pending box. Nothing shows during the load. The comment needs rewriting to say this. A test should load 50×30 and 50×50 boards and check the colours at a quarter and three quarters of the width: white over blue for 1500 holes, blue over white for 2500.